The main window lacks two things players ask for. Nothing on screen says whether the puzzle in play is a day's puzzle, or which day it belongs to. There is also no way to see your record of past games from the Statistics menu entry. We want a centred caption above the clock, in the empty space to the right of the Vertical area, that names the puzzle's day. Choosing Statistics should open a modal statistics window over the main window, in the game's language and at the window's scale.

Today MainWindow builds its text labels in the constructor with add_text_label at fixed design coordinates: the puzzle number, the level caption and so on. sync copies each view string into its label through the text helper, and it does this when the value differs from m_shown, or when every label is being refreshed. For the day caption I want a new label, m_daily, placed at 1880, 7080, sized 3485 by 285, and centred. It sits in the free space above the clock to the right of Vertical. I keep it in sync from view.daily_caption against m_shown.daily_caption, exactly like level_caption. That means the view and the shown-state struct each probably need a daily_caption field, and the view builder needs to fill it in. For a puzzle that is not a daily one the caption should probably be empty, so the label shows nothing.

For Statistics, run_menu_command currently sends every unhandled command to m_game.run_menu_command. I add a Statistics case next to About, and it calls a new show_statistics. That method builds a StatisticsWindow from m_game.record_summary(), m_game.language_code() and mapping().scale(), with this window as parent. It sets WA_DeleteOnClose and gives the window the object name "statistics" so tests can find it. Then it calls open() instead of exec(), so the window is modal but the caller does not block, and sync() still runs after the switch. The MenuCommand::Statistics enum value and StatisticsWindow itself still need checking or writing.

Tests should check that the daily label's text follows the view, and that it clears when the caption is empty. They should also check that choosing Statistics creates one child named "statistics" that is modal and is deleted when closed.